The accessibility layer is tied to the main table window. It decides what each label, up-down, text box and picture says by checking whether the widget sits in that window and then comparing it against that table's controls one by one. Other windows get only bare captions. Every new spoken control means editing the accessibility code. What a control says to a screen reader should be decided where its widget is built, from the row that describes it, so any window's widgets are voiced and the accessibility layer no longer needs to know about the table window or its controls.

Today `accessibleName` calls `tableOf`, which casts the widget's window to `FrmCPF` to reach its `Table`. It then runs a chain of helpers: `labelName`, `pointName`, `spotName`, `endNoticeName`, `amountSetter`, `amountPurpose`, `amountName` and `pictureName`. These compare the widget's control by address against `TableControls` members such as `lblBankroll`, `lblpoint`, `lblOR`, `lblodds`, `udBet` and `picdie`. The factory `windowWidgetInterface` switches on the class-name string. It also calls `tableOf` to decide whether a `LabelView` is a one-roll holder. So this file includes `frmcpf.h` and knows the whole table layout.

That coupling is the real problem. Knowledge of what a control means lives far from where the control is described, and only one window type benefits. The rows already describe each control, and the widget builder now gives each row a `says` function and the `WidgetSource` a `table`. That makes the builder the natural place to decide both the name and the role.

My plan is to have this file offer one entry point, `giveVoice`, which records a role from `VoiceRole` (Text, Holder, Picture, Amount) and a name closure on the widget. I store them in a small `Voice` QObject parented to the widget, so it is destroyed with the widget. I considered a global map from widget to voice, but it would need cleanup on destruction. A dynamic property would not hold a `std::function` cleanly. `Voice` has no `Q_OBJECT` macro, so `voiceOf` finds it among the widget's children with `dynamic_cast`, not `qobject_cast`. It returns the first one, which means a widget keeps the first voice it is given, as the header promises. `accessibleName` still returns nothing for a hidden widget, then asks the voice, and otherwise falls back to `widget->accessibleName()`.

The factory, renamed `voicedInterface`, checks for the `Announcer` with `qobject_cast` first and ignores the class name entirely. For anything else it needs a voice, or it returns nullptr and Qt's default applies. Holder gives `HolderInterface` when the widget really is a `LabelView`. Amount gives `UpDownInterface` for an `UpDownView`. Picture gives a `NamedWidget` with the Graphic role. Text, and any mismatch between role and widget type, falls back to a StaticText `NamedWidget`, which is how labels and text boxes were exposed before.

The builder's `giveRowVoice` has to cover what the old helpers did for widgets without a table or without `says`. Labels speak their simplified caption, text boxes their text, picture boxes "Pipfall logo", and up-downs an empty name. That keeps roughly the earlier fallback behaviour, since previously a missing table also meant caption, logo, or no purpose. Widgets made outside `buildWidgetRows` get no voice, and they probably need a look to confirm that is acceptable. The specific phrasings for bankroll, point, spots, odds, end notices and amounts move into the rows' `says` functions. The builder decides on Holder from the row's `Pressable` flag, instead of this file checking whether a label is one of `lblOR`. `FrmCPF` must also fill in `WidgetSource::table` for its rows.

Tests should pin down several things. The names for bankroll, point with and without a number, each one-roll spot state, the main bet and one-roll amounts, and the die face must read exactly as before. A hidden widget must give an empty name. One-roll labels must still expose the press action, and up-downs their value. A widget in a window with no table must speak its caption, or "Pipfall logo" for a picture. The announcer must still get its interface, and giving a second voice must not replace the first.